The checker's test suite ends with checks on how the data generator handles bad command-line usage (exit code 64). That has nothing to do with the checker and muddles what the suite covers. Each suite should test only its own subject, without losing coverage of the generator's usage errors.

The test in TestChecker builds a database with `gerador` and checks its contents: RegTrib '02' rows have a Ref2, and some tblPagamento rows have a null Valor. It then reuses `r` to run `gerador` twice with bad arguments, once with "--start 13/2006" and once with "--taxpayers 2" but no output. Both runs must exit 64, under the comment "Bad usage ends every program with 64." That claim is about the generator's command line, not about the checker reading a file. I am already regrouping other suites the same way. The database rules are moving into the import backend suite, and the control's origin file and digest into the control test. So these two runs should leave this suite too.

Before I drop them, I need to check whether the generator's own tests, or some shared command-line test, already require exit 64 for an out-of-range start month and for a missing output. If they don't, I will add those cases there, so the usage contract stays pinned. `r` is still used by the earlier runs, so removing the later reassignments leaves nothing unused. The data assertions above stay as they are.